The climate list is built by walking the live query row by row, so the list and the stale-sensor rows can only come from that query while it still holds its result. I want the result read once and turned into the list and the stale rows afterwards, possibly on another thread, while the query moves on.

Right now ReadClimate steps through the query with first/next. On each row it calls StaleReadingRowOf(query, columns) and then reads the sensor field again for the list. Both stale helpers only understand a DbQuery standing on a row. The query now keeps its whole result in a shared-value struct, DbRows. So I make StaleColumnsOf take that struct and StaleReadingRowOf take the struct plus a row index. The header only needs a forward declaration of DbRows. The DbQuery overload of StaleReadingRowOf stays: it returns an empty row when the query is closed, and otherwise passes the query's rows and its currentRow (-1 at the end).

I add an optional sensorRead out-flag. It lets the list reuse the sensor text already read instead of reading it twice. It also ends the list when that text cannot be read, which is what a throw did before. An out-of-range row gives null values and a -1 column throws, so the existing catch still leaves unread values null. The new climateListFromRows test covers four cases:
- A fetch that fails on the third row leaves two listed rows and two stale rows.
- A null reading on the third row ends the list at two but keeps all five stale rows.
- A failed statement lists nothing.
- A clean result gives all five rows in both.